The fleet code and the commands around it no longer match the project's formatting style. Include lines are out of alphabetical order, several statements in the application-copy and summary-printing code run past the line width, and a couple of files carry stray double blank lines. In the fleet benchmark, the local variable for the test application reads poorly next to the other names. Bring these files back in line with the formatter, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

FleetRun::copyApplication decides whether the source is a single "vcc" container or a set of files owned by one application, creates the target folder, and copies each file in. It returns an Error carrying ErrorKind::FileCreate when mkpath or QFile::copy fails. printSummary writes either compact JSON from RegisterResult::summaryJson or the plain summary line. All of that logic stays as it is. The trouble is layout. The container test, the files ternary, both Error returns and the JSON output line run beyond the column limit, and QFile and QFileInfo sit above QElapsedTimer and QEventLoop in the include block, which breaks alphabetical order.

I take the formatter's output as the target and do not hand-tune the layout. Re-sorting the includes changes no semantics, because these are independent Qt headers. I wrap the long expressions at the assignment, at the ternary and at the brace-initializer, so the Error fields stay in the same order. In the transfer command, the call to copyApplication gets the same wrap. That file and the report command each lose a doubled blank line. In the benchmark, I rename the local app to shop at every use: the "new" call, install, changeEveryPlu and both "changes" runs. A missed use would either stop the build or point at the wrong variable, so I check each one.

Behaviour does not change, so no new test is needed. The existing tests should still pass, in particular the ones that copy an application for each register in a parallel run and check the JSON summary. A formatter check run across these files should then report nothing.